The scroll-step size, meaning how far one scroll-bar step moves the picture for a given chord and zoom, is computed by hand in two view-fitting routines. The same formula also lives in the core's document-based helper. They should share a single definition, so that a change to the step rule cannot leave the fit-to-view and zoom-keeping-a-point calculations out of step with the rest of the view.

Right now `FitRibInView` and `ScrollKeepingPoint` each compute the step as chord times zoom divided by `core::kScrollStepsPerChord`. The core already has `ScrollStepMm(const RibDocument&)` with that same arithmetic, but it reads the zoom from the document. That zoom is the wrong one here. Both routines need the step at a zoom that is not yet stored: `fit.zoom` for the fit, and `newZoom` when keeping a point. The helper doesn't fit, so the arithmetic got copied. I could build a temporary document at the new zoom, much as `RestingAt` probably does for `PlaceView`, but that is heavier than it needs to be. Instead I'll give the core an overload that takes the chord in mm and the zoom, and have the document version forward to it.

The numbers don't change. The document overload casts chord and zoom to double before the same expression, and the new one takes doubles directly. The header comment needs updating to describe both overloads. A test should check that the two overloads agree for a document, and that fit and zoom scroll values are unchanged for a few chords and zooms.